The packet-list view (CKestroView) lives in the agent area, although it has nothing to do with the agent. It is the widget-free model of a capture window's packet list: screens of one trace-file block each, the current frame, navigation, go to packet, summary level, and pause/continue. The workbench draws it, and tests and benchmarks drive it directly. Having it under agent hides what it is and mixes unrelated concerns. It should become its own packet-list component. Every caller, including this navigation benchmark, should keep building and timing the same moves.

This benchmark opens the sample LAN trace through `agent::CKestroView::Open` and requires the first screen to be 1 with no prompt messages. It then times moves through `TimeMove`: going to the end, paging down, going to a packet halfway through, switching the summary level between application and transport, and selecting rows. Every one of these names the view by its old namespace and includes it from the agent directory. The view is moving to the packet-list area, in the `packetlist` namespace, alongside its block loader, capture link, navigation commands and row cache. So the benchmark has to follow it.

An alternative the code seems to invite is a forwarding header, or a `using agent::CKestroView` alias left behind so this file needs no edits. I'd rather not keep that. The point of the move is that the view no longer pretends to belong to the agent. A lingering alias would let new code keep spelling it the old way. It is cleaner to change every reference here.

The edits are mechanical. The include becomes `packetlist/CKestroView.h`. Because it now sorts after `BenchData.h`, it drops below it in the include block. The `Window` member type changes, and so does the static `Open` call. Every lambda parameter type in `DrawScreen`, `BM_End`, `BM_PageDown`, `BM_GotoPacket`, `BM_LevelChange` and `BM_SelectRow` changes too. The new name is longer, so the one-line `TimeMove` call in `BM_End` runs past the column limit. The formatter will break it across lines the way the other benchmarks already are. Nothing in the benchmark's logic should change. It keeps the same 40-row screen draw, the same goto targets ("0", "999999", "500123"), the same row stride of 37, and the same abort conditions.

The view's interface has to keep the members the benchmark calls. These are `Open` with a prompt and wait cursor, `InitialUpdateSaved`, `Screen`, `BlockCount`, `RowCount`, `Row`, `CurrentRow`, `GoToBeginning`, `GoToEnd`, `NextScreen`, `GotoPacket`, `SetSummaryLevel` and `Select`. The new header declares `Open` with an optional loader that defaults to null. That means the three-argument call still compiles, and blocks load in place as before. The other members still need a check against the header. Elsewhere, the benchmark's build target probably links the agent library today, so it will need to link the packet-list one instead. Any other includes of `agent/CKestroView.h` across the project need the same treatment. I should search for them.

No new test belongs to this file, since it is a benchmark. The packet-list tests pin down the behaviour. Keys move across the sample's four screens of 100 frames and beep where a move is refused. Go to packet, level changes, corrupt blocks, the limit prompts and the live first screen are covered too. For this file, what matters is that it builds and that the `Window` constructor's abort checks still pass on the LAN trace. That shows the moved view opens and shows its first screen as before.